When an automatic backup fails, the settings tiles only say "failed". They don't say why. A locked keychain, a backup file that couldn't be written, and a run that worked but whose time couldn't be saved all show the same label, so the user can't tell what to fix. Choosing a backup folder that can't be stored also fails quietly, as if the chooser had been cancelled. The tiles and the toasts should name the actual failure and its reason. A folder choice that wasn't kept should be reported as such, and the user should be told that the old folder is still the one in use.

Today backUpNowSubtitle builds its first part from sections::autoBackupStatusLabel(status). After a run in switchOn, the toast that isn't "Backup saved." uses that same label. The Status enum has only one failed value, so every kind of failure reads the same. The controller is gaining a failure() kind and a failureReason() text. Both are blank unless status is failed. The tiles are the natural place to turn them into words, because this file already owns the tile strings and toasts.

I'll add one helper, statusLine, and have both the subtitle and the toast call it, so the two can't drift apart. It switches over every Failure value and keeps no default, so a new kind added later has to be handled here. keychainUnavailable says the backup password couldn't be read. lastRunNotStored says the file was written but its time wasn't saved, so the next start backs up again. That case is worth spelling out, because a plain "failed" there would be misleading. other prefixes the system's reason with "Failed:". If the reason is empty, it falls back to the plain status label rather than show "Failed: " with nothing after it. none falls through to the existing label too, so idle, ok, noFolder and the rest look as they do now. The subtitle used to treat a missing controller as idle. Now it uses an empty status string in that case, which is an edge case I accept.

For the folder, chooseFolder will throw PreferencesException when the choice can't be stored. It then puts back the previous values as far as the store allows. Right now switchOn and chooseFolderFlow catch std::exception and treat it as "not chosen", which would hide that throw. In both coroutines I'll catch PreferencesException first and toast that the chosen folder couldn't be kept, using sections::failureText for the detail. Then I co_return, so nothing goes on to enable backups or start a run. The toast is guarded by self, because the tiles state may be gone by the time the coroutine resumes. Other exceptions still count as a cancelled pick, as before. The catch order matters: the specific handler has to come before std::exception. The file needs the preferences_store header for the exception type.

The new strings get qtTrId ids under background.autoBackup, each with a //% source text. Translations will probably need updating elsewhere. I'm reusing sections::toast and sections::autoBackupStatusLabel rather than adding a formatter on the controller. The controller stays free of user text, and only keeps the raw reason.

For tests, the controller tests should pin down these points:
- a keychain error gives keychainUnavailable with its message;
- a builder error gives other with its message;
- a non-standard throw still ends the run, with busy false afterwards;
- noFolder clears the failure;
- a failed folder write throws and keeps the old bookmark, label and stored value;
- a failed lastRun write gives lastRunNotStored, and the next good run gives ok with no failure.

On the tile side, a test should check that the subtitle and the toast text contain the reason for each kind.